The header comments for orderByDate and saveRunsInDateOrder need tidying. The orderByDate comment does not say that it uses dateOrder's order. The saveRunsInDateOrder comment has one line that runs far past the width of the others. A reader should be able to see the contract at a glance.

The comment on orderByDate says it orders whole records of every course "by the same passes" as "Yngsta datum". It does not say that the permutation it applies is exactly the one dateOrder returns. The implementation already works that way: it passes dateOrder's result, built from each record's QStringView, to ordering::rearrange. I am stating that link in the comment, so a reader knows that any change to dateOrder's tie rules changes orderByDate too. I am also splitting the one-line lambda into a named record, to make that call easier to read. Behaviour stays the same.

The saveRunsInDateOrder comment has "Refused when there is no run file:" stuck onto a line that is much longer than its neighbours. I am rewrapping the paragraph and keeping its wording. No test is needed for the comment text. An existing test, if there is one, should still show that orderByDate matches dateOrder applied to the same records.